When an editor receives a close request, any messages that arrived in the same inbox batch after it (a save, a tag jump, an autosave request) are still handled by an editor that is already being torn down, and some of them get answered. Also, if reading the inbox fails once, polling silently stops for good, and messages larger than the receive buffer are thrown away without being handled. Wanted: nothing after a close is handled or answered, inbox failures are reported to the user once without stopping later polling, and large messages are delivered like any other.

Right now `Messenger::Poll` loops until `NextSize` reports an empty inbox, so one call drains everything waiting. It returns false if `NextSize` or `Read` is negative, and the frame procedure only re-arms `kPollTimer` when `Poll` returns true. One read error therefore ends polling for the rest of the session with no sign to the user. A message bigger than `buffer_` is read into a temporary vector and then counted in `dropped_`, so the sender's message is lost. Handlers are called through `h->second` directly.

The close problem comes from draining everything in one go. A `@CLOSED@` handler can lead to the window being destroyed, yet the loop keeps going and runs the handlers for `@SAVE@`, a tag jump or an autosave request that were queued behind it. I want the messenger to have a stopped state that the window's `WM_DESTROY` sets before anything is torn down. `Poll` checks that state before it reads anything and again after every dispatch, and returns at once when it is set. I could have special-cased the close tag inside the loop instead, but the protocol layer, not the messenger, knows what a close means. Tying the stop to destruction covers any handler that ends up destroying the window. `Tick` should also stop resolving pending replies once stopped: it still flushes the queues, then clears `replies_` so no timeout callback runs against a dead editor.

A bool can no longer carry what the caller needs to know, so `Poll` returns a result: idle, more waiting, stopped, or failed. It also takes a limit on how many messages one call reads, so a flood cannot starve the window. The frame procedure calls it with no arguments, so the limit probably needs a default in the header. After the limit it peeks once more and reports whether more is waiting. The frame then re-arms the timer for every result except stopped, so a failure no longer ends polling. A failure goes through one path that counts it and shows an error box with the kernel's last error text, but only the first time, so a persistent fault does not pop a box on every tick. The inbox interface has to change too: `NextSize` becomes a `Next` that tells failure, waiting and size apart, and the test helper that drains an inbox needs the same update.

Large messages should be delivered, not dropped. I size the temporary vector to the announced size plus some spare room, and treat a `bad_alloc` as an inbox failure instead of letting it escape into the window procedure. The tag parsing, reply matching and handler lookup move into a `Dispatch` function. It copies the text, and it copies the handler before calling it, because a handler may replace itself in `handlers_`, which would otherwise destroy the function while it is running.

Edge cases: `Poll` may be re-entered from a handler, and that must stay harmless. If the stop happens on the last message of a batch, the result must still be stopped, not idle. If there is no inbox at all, the result is failed.

The test should have editor A stop dispatching from its close callback, as destruction would. Queue `@CLOSED@ 0`, `@SAVE@`, an active-to-editor jump and an autosave request, then assert that `Poll` returns stopped. Only close mode 0 should be recorded: no save request, no jump, no activator events, no autosave answer reaching B, and nothing sent to the info window.